Several lines in the accessibility sources run past the project's column limit or pack a whole switch case onto one line. Among them are the boundary-type switch and a few long calls in the text-box accessibility code, a helper signature in the tests, and some test assertions. The formatter flags them, and they are awkward to read and diff. These sources should be brought into line with the project's formatting style. Behaviour must not change.

In the text-box accessibility code, the `boundaries` helper maps `QAccessible::CharBoundary`, `WordBoundary` and `SentenceBoundary` to `QTextBoundaryFinder` types. Each of those three cases is written as one line holding the label, the assignment and the `break`. Two other lines are too long. One is the `subElementRect` call that computes `inside` in `characterRect`. The other is the `setCursorPosition(qMin(...))` call at the end of `replaceText`, which is wrapped by hand so its arguments line up under the open parenthesis. None of this is wrong. It just does not match what the formatter produces for the project's column limit. The related test helpers and assertions, and the `findChild` call in the speech code, have the same problem.

I'll reformat to what the formatter gives. Each switch case gets its label, assignment and `break` on separate lines. The `inside` initialiser moves to the next line after the `=`. The `setCursorPosition` argument breaks after the open parenthesis so `qMin` fits on one continuation line. The `default` branch and all the casts stay exactly as they are. I won't refactor anything, for example replacing the switch with a lookup table. That would mix a behaviour-adjacent change into what should be a purely mechanical cleanup, and it would make the history harder to read.

Since only whitespace and line breaks change, no new test is needed. The existing accessibility tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other sources the formatter touches, such as the `ask` signature in the tests, get the same treatment in the same pass.